The render tool's --plot draws input and output only as waveforms over a short window. That makes it hard to judge what the grindlet does to frequency content. I want an option that draws the window's spectra of input and output instead, so tonal and noise changes are visible at a glance.

Today PlotWindow::write takes the captured input and output samples for the window and draws them against time. It returns false when the window is empty, then plots each frame. Nothing looks at frequency. I'll add a spectrum option to RenderOptions and have write branch on it before the time-domain path. The branch hands input, output and sampleRate to a separate writeSpectra routine in its own header, so the waveform code stays untouched. The title gives the window's span: options.at at the start, and (first + count) / sampleRate at the end. The empty-window check stays ahead of the branch, so an empty window still returns false.

The option only makes sense together with --plot, so the parser should reject it on its own, and the usage text should suggest a longer window. A test should pin down the dB scale. A full-scale sine centred on bin 64 should average to about 0 dB there and fall far below that at a distant bin. The spectrum for a 4096-point transform should have 2049 bins.